The downloader accepts only http:// and ftp:// addresses and refuses https://, even though most download links now use it. It should fetch https:// addresses over TLS, both directly and through the configured HTTP proxy. The event log should also show any redirections that Clean URL followed before the download.

The DownloadSession struct carries what the transfer needs: the server host and port as text, whether the proxy is used, and whether ftp:// goes through the HTTP proxy. It has no way to say that a connection needs TLS. It also has no way to say that the proxy should only tunnel the connection (CONNECT) rather than carry the request itself. So I add Secure and Tunnel flags, plus TunnelHost and TunnelPort for the proxy's address. I keep these separate from UseProxy because with a tunnel the exchange inside it is the direct one: ServerHost and ServerPort stay the real server, with 443 for https://. The socket layer probably only needs the tunnel endpoint passed alongside.

I also add RedirectChain, a ready-made log text of the redirections Clean URL followed. It is filled when the download starts and is probably empty when there were none. A test should pin down host, port, Secure, UseProxy and Tunnel for several cases: http and https each with the proxy off and on, an uppercase HTTPS scheme, and an explicit port in the URL. In the tunnel case it should also check the tunnel's host and port, and in every case that RemoteFileName still comes from the URL.